Several test files each define their own small helper that writes the last-card index as a single 32-bit integer. The copies are identical and have drifted into every test that touches dli-sch.dat. I want one shared way to build these index bytes, so that the archive-merge tests and their siblings stop duplicating it. Every test must still write and compare exactly the same bytes as before.

In this archive-merge test file, a local Index(int32_t last) appends one little int32 through AppendI32 and returns the string. The fixture uses it to write dli-sch.dat with texts.size() - 1. The faulty-list case uses it to write an index of 2, which points past the two cards. The recoding, shared-archive and exit-dialog tests each carry the same helper. Those files are moving to a common test::Int32s that takes a list of int32 values. I'll do the same here: add a using declaration, replace both calls with Int32s({...}), and delete the local function.

I'm choosing a list-taking helper over a shared single-value Index because it also covers other fixed-width integer files without needing another helper. For one value it should produce the same bytes as AppendI32 did. I still need to check that Int32s really uses AppendI32's byte order, or the fixtures would silently change. Negative values matter too: the shared-archive test writes -1 for an empty archive. No new test is needed. The existing merge tests, including "Schede incomplete" for the out-of-range index, should pass unchanged and confirm the bytes are equivalent.